Opening a picture through the color document's open panel reads the whole file on the main thread, and the decoding happens there too. On a slow disk or with a large image, the app freezes with no way to give up. The open should keep the interface responsive and show progress when it takes long. The user should be able to cancel, and a cancelled open should show no error alert.

Today, after chooseFileToOpen returns a path, this controller calls Document::readFileBytes directly, which blocks the main thread until the whole file is read. ColorDocument::fromPicture then decodes on the same thread, and any error it returns is rewritten with refusingFile(path). Document and DocumentController are gaining a cancellable, chunked read, a readFileBytesWaiting that runs it off the main thread under BackgroundWait, and openingLabel for the progress window. I want this path to match theirs. Rather than wiring a second progress window here, I open one BackgroundWait::Session labelled openingLabel(*path) around both the read and the decode, so the person sees a single window.

Cancellation now arrives as a DocumentError, and it must not leak out as an alert. If the read is cancelled, I leave *error untouched. If fromPicture answers with a cancellation, I clear *error to an empty optional instead of wrapping it with refusingFile. Real failures keep today's messages. A test should show that a cancelled open returns null with no error. It should also show that a corrupt picture still yields a refusal naming the file.